The decoder-reuse test, which checks that kept decoders and shared captures write the same file as fresh decoders, builds each script out of awkward pieces. The first marker is cut in half, an overlay is switched on by a bare boolean, an input's arguments and its statements sit in separate fields, and absolute temp paths are pasted into the script text. This makes each case hard to read as the script it stands for, and hard to extend. Each case should read as recognisable script text, with the test still checking the same five scenarios in the same way.

Today each `Case` carries `inputArgs`, `span`, `overlay` and a defaulted `settings`. The loop glues them together. An input line is "input( id, path" plus `inputArgs` plus " ) { " plus `settings` plus " }". The script then adds "marker( 1, " in front of `span` and a closing brace after it, and puts "overlay( b, 20 ) { }" before the marker only when `overlay` is true. As a result, no string in the case table is a complete input or marker. A reader has to put the marker together in their head, and the `false` that trails most cases says nothing unless they look up the struct.

I want to reduce the case to two fields that each hold finished text. `input` runs from just after the file name through the opening brace and the input's own statements, so "areasShareInput" reads ", center, 700 ) { noise_reduction( 5 );". The loop only adds the closing brace. `rest` holds the overlay, if there is one, and the whole first marker, braces included. "laidOver" then carries "overlay( b, 20 ) { }" and a newline in front of its marker, and the boolean goes away. I thought about keeping the overlay flag and only finishing the marker. But the overlay is script text like everything else, and keeping it as text means a later case can put anything before the marker without a new field.

The other half of the problem is paths. The input and output paths are absolute temp-directory paths, concatenated in through `dir.File`. Each script is then written by hand with `test::WriteTextFile` next to the output, and its path is passed to `test::RunBuild`. I would rather the script text name files relative to the temp dir with a `{dir}/` prefix and let `test::WriteScript(dir, out, text)` write it and return the script path. This probably matches how other build tests spell their scripts, but I need to confirm that the helper really expands `{dir}` and returns the path `RunBuild` expects. The videos are still written with `dir.File(c.name + id + ".mp4")`, and the AVI is still read back with `FileBytes(dir.File(out + ".avi"))`. So `out` becomes a bare name like "speeds0", and only the file-system side uses the full path.

Edge cases are mostly about spacing and braces. Cases with no input arguments now pass " ) {", so the input line still comes out as "input( a, {dir}/speedsa.mp4 ) { }". The marker strings must each end with " }" because the loop no longer closes them. The "fifty" marker is split across two literals, so the join must keep its space. A newline follows `rest` before "marker( 3 ) { }", so the last case's multi-line `rest` still ends cleanly.

Nothing about what is checked should move. Each case still writes a and b at 300 frames with first numbers 0 and 1000, and runs the three ways. The asserts that each build succeeds, that `decodedPictures` adds up per way, that the first file is over 10000 bytes and that the files match all stay as they are. In a separate file, the preview sink in the build tests stops recording the last width and the typical-script test stops asserting it. That cleanup rides along and does not touch this test.

To verify, every case should still build, and the three outputs should stay byte-identical. If I garble a brace, the script fails to parse, and `result.succeeded` with the printed texts points straight at it. If I garble a path, the build finds no input, or `FileBytes` reads an empty file and the size check fails, so both mistakes show up at once.